Two recording tests each write the same settings (no splitting, Auto-Rec off, a chosen recording folder), start the window and type "Vortrag.mp3" into the file name field by hand. That setup should be shared so the tests stay short and cannot drift apart.

Today the full-disk test in RecordingSafetyTest copies fullSettings(), sets entry 5 to "100", entry 8 to "0" and entry 11 to the volume folder, writes the settings file, calls start() and then sets ui.Datei to "Vortrag.mp3". The blank-folder test in RecordingControlsTest repeats the same steps with a folder under the home folder; only its comments say what entries 5 and 8 mean. I want one helper in the shared test fixture that takes the folder and returns the started form with the file name already filled in. Then each test reads as "start recording into this folder", and the index meanings live in one place.

The helper has to return the form the same way start() does, so the callers keep taking form->form() as before. It must not change anything else. The checks that follow keep their values: the status text "Speicher fast voll: noch 5 Minuten Aufnahme" and the checksum of last week's file. So no new test is needed; both existing tests should pass unchanged.